Opening NSIS installers handles damage and truncation badly. Whether the installer's CRC-32 is checked depends partly on the layout read from the header, and that header is inside what the checksum covers. So a corrupted header can make the installer look like an older layout and skip the check. A file that simply ends before its installer data is refused outright as damaged, even though most of its contents could still be listed. I want the check decided from the FirstHeader alone and done before the header is read. Cut files should open with what is present and report the cut. A too-short archive length should be reported as damage.

Today `open_nsis` reads the header first and runs `check_crc_trailer` afterwards. Which check applies is decided by `nsis1_style`. That value comes from `archive.nsis1_style()` when the header read, and from the nsisinstall magic when it did not. The layout behind `nsis1_style()` is derived from the header, and the header lies inside the range the checksum protects. So damage to the header, or to the FirstHeader's length fields, can change the layout the code sees. An installer that should fail the check can then slip past it, or get refused for some other reason that hides the real cause. Whether to look for damage must not depend on data that damage can alter.

So I want a small predicate that uses the FirstHeader alone. It says no for the nsisinstall magic, because where those installers put the checksum range was never seen. Otherwise it takes `has_crc_trailer(fh, false)`, meaning the flag is read the NullsoftInst way. An NSIS 1 layout under the NullsoftInst magic is then checked by its flags like any other. I run the check right after the length word is read and before `read_header`, so nothing the checksum covers is interpreted first. With that, `check_crc_trailer` no longer needs the `nsis1_style` parameter or the early return.

The second problem is the cut file. Currently an end past `file.size()` returns `installer_data_cut`, a hard failure. A file whose archive length field was raised looks exactly the same, and neither case can be checksummed, since the trailer isn't there. I'd rather compute the cut once from the FirstHeader, using `first_header_offset` plus the archive length clamped at zero so a negative field can't wrap. I store it on the archive as `data_cut` with the expected end and the present size, so the listing can report it. When there is a cut I skip the checksum and read whatever is present. If the header then fails to read, the cut is the likely cause. I attach a `DataDamage` built from the cut to the read error rather than replacing it, so the decoder's own message survives.

What stays in `check_crc_trailer` is the case where the archive length is too small to hold the FirstHeader plus the 4-byte trailer. That gets its own error, `no_room_for_checksum`, which carries a `DataDamage`, because the flags promise a checksum the data cannot contain. The trailer offset is now computed directly from `first_header_offset` and the archive length, since the check now runs only when the file holds the data whole. `installer_data_cut` is replaced by `data_cut_text`, `no_room_for_checksum` and `data_cut_damage`. I also need to check that no other callers use the old name. The comment on `non_solid_header` should probably also say that a stored header must match the declared length exactly.

One edge case is the order of the io_failure check. It still follows `read_header`, so an I/O error during the earlier checksum pass must surface through the checksum's own status. Another is that `read` is no longer const, because its error is moved into the wrapped failure.

Tests should pin down several things. Nudging the header-length or archive-length field of a real installer, by +1, +7, −1 or −4, fails with "installer data checksum mismatch" and carries `DataDamage`, whatever layout the header then seems to have. Cutting a few bytes, or raising the archive length, opens with `data_cut` equal to the expected end and the file size, and files before the cut stay readable. An archive length of 31 with the no-CRC flag clear fails as no room for the checksum, and with the no-CRC flag set it opens. An NSIS 1 layout under NullsoftInst is checked, while the nsisinstall magic is not.